Today the cached card read and the response builder each look up the global settings on their own. The read checks WebCache and the document layout checks WebType, every time they are called. A single request can therefore see one setting for the cache and a different one for the layout if the settings are saved mid-request. The tests also have to swap global configuration around to steer them. I want the cache choice and the layout choice for a request fixed once, by whoever serves that request, and then honoured throughout, with no global lookup inside either routine.

Right now ReadIdCardCached works out cacheOn by calling config::TConfigHelper::GetConfig().WebCache == 1 inside the function. The comment there says this is so that a saved change applies to the next request. TBornResponse::BuildResponse does the same with WebType. ReadCardDocument calls both, one after the other. Each reads the config independently, so a save that lands between the two can give a request a cache decision from one snapshot and a layout from another. This test file reflects the coupling: it includes ConfigHelper and holds a ScopedSettings with WebCache set to 1 so that the read goes through the table.

My plan is to move the decision upward. ReadIdCardCached takes a bool cacheOn and BuildResponse takes an int32_t webType. ReadCardDocument receives the request's settings object and passes settings.CacheOn and settings.WebType down. The other approach would be to keep the global lookups and snapshot them inside each function. That still leaves two reads per request, so it does not fix the mismatch. Passing plain values also makes both routines pure with respect to configuration, which is easier to test and to benchmark.

Everything that calls these two functions has to change. This file's ReadCached helper now passes true, its comment says WebCache 1, and the ScopedSettings member and both includes go away. Its BuildResponse calls pass 0, which was probably the default layout the old test saw. The unit tests for BornResponse pass webType directly instead of scoping settings. The fuzz check and the benchmark drop SetWebType, and the benchmark no longer needs to restore 0 afterwards. The other cached-read test passes TRequestSettings::Current().CacheOn. DecideOrigin is also switching to take its rules as an argument, and I should check its callers.

The edge cases stay the same. webType 1 gives the result-content layout, 0 gives the default layout, and any other value, including -1 and INT32_MIN, gives the identity-card layout. The tests should pin down that layout follows only the argument given. They should also pin down that with cacheOn true the second read of the same card comes from the table and builds an identical document, and that a different card is a miss.